Several places change the shared ROM image when the user edits it: ROM text fields, the glyph editor, paste and clear in the font table, NV font receive and the Kanji tool. Each does its own writing, marking and setting of the "edited" flag. As a result they disagree on which glyph marks change and whether RomEdited is set. Every user edit should change the image in one consistent way. Loading and the tools' batch work should still write the image directly.

Today ChangeRomText compares the new bytes with the stored ones and calls WriteRomBytes. That helper steps a linear address across pages and banks up to BytesToImageEnd. It never sets RomEdited, so a changed ROM text field probably leaves the image looking unedited. Elsewhere, DlgEdit::Set calls WriteGlyphHex and then sets RomEdited. NV receive stores bytes through NvStoreReply and sets GlyphMark and RomEdited by hand. The Kanji tool marks CGMark itself. I want a single entry point, EditImage, in the glyph header. It writes hex digits from an address up to the image end, leaves any pair that is not two hex digits unchanged, gives the listed marks a state, and always sets RomEdited.

With that in place, WriteRomBytes has no caller left, so I drop it from this header and from its source. ChangeRomText then passes BytesToHex of the field bytes to EditImage, and the header comment should say that it is an edit that sets RomEdited. ChangeRomText keeps returning false without writing when the bytes already match, so RomEdited stays as it was in that case. A test should change a field and check both the stored bytes and RomEdited. A second test should confirm that an unchanged field writes nothing and leaves RomEdited alone. Probably a field that ends near the image end should also be covered, to check that writing stops there.